Leftover backup files beside an edited file are read whole, however large. A file that only carries a backup's name can therefore make the program load a huge file into memory just to look at it, and the user is never told that such a file is there. Restoring from a backup has no size bound either. Files that a build cannot make again, such as editor backups, recovery copies and the register-definitions backup, need to be written with a proper flush. There also needs to be a way to create a file only when nothing already exists at that name.

Today FindLeftBackups only takes the path. Deciding whether a backup's text equals the file's goes through SameBytes, which reads both files whole with ReadFileBytes and SIZE_MAX. The recovery store reads its copies with SIZE_MAX too. So any file named like a backup, or like a recovery copy, gets read completely. RestoreFromBackup has no limit at all. The readers of real files already stop at DefaultMaxFileSize, so a backup larger than that cannot be the earlier text of a file we were able to open.

I'm giving FindLeftBackups a maxSize that defaults to DefaultMaxFileSize, plus an optional tooLarge list. A file named as a backup but larger than the limit is never read. It is listed in tooLarge so the caller can tell the user about it, and it is not silently skipped or deleted. RestoreFromBackup gets the same maxSize and refuses an oversized backup with an error that says so. The bound is "larger than", so a file exactly at maxSize is still a candidate. Both new arguments go last and have defaults, so existing callers keep compiling. The header now includes common/Platform.h for the constant. Separately, SameBytes becomes a streaming comparison that first checks both are regular files of equal size, so even the comparison holds neither file whole. Recovery copies get their own bound of DefaultMaxFileSize plus room for the head lines.

Several places write files that are ours to replace but that cannot be regenerated: editor backups, CPU.BAK, recovery copies, the monitor file and trace record pages. They currently call WriteFileAtomic. WriteGeneratedFile already gives them TFileLinks::ReplaceName, but it is fixed to TFileFlush::Regenerable. Instead of inventing another writer, I'm adding a flush parameter that defaults to Regenerable, so build outputs behave as before, and these callers pass Durable. Some of them hold bytes rather than text (the trace page buffer and the old register file probably), so I'm adding a std::vector<uint8_t> overload with the same defaults. Each caller then needs to include common/AtomicFile.h.

WriteNewFile covers the create-only case. It fails with an error when anything is at the name, including a dangling link, and it never writes through or over that thing. If the write itself fails, nothing is left behind. On the implementation side I'm adding a helper that creates a temporary with O_EXCL and O_NOFOLLOW under a random suffix, using the mode less the umask. The umask is read from /proc/self/status when possible, because setting and restoring it races with other threads. The fallback does set and restore it, under a mutex.

Tests should pin down the following. An oversized backup-named file is not read, is reported in tooLarge, and is not removed. RestoreFromBackup refuses it and leaves both files untouched. A backup at the limit is still handled. WriteNewFile fails on an existing file and on a symlink and leaves both unchanged, and after a fault injected through the hook at Write or Sync no file remains. Durable writes reach TFileOp::Sync while Regenerable ones do not.